Several movie test files each define their own copy of a small scratch-folder helper. It makes a folder under the system temp directory named from the process id and the object's address, hands out file paths inside it, and deletes the folder when it goes out of scope. The copies have drifted. Each uses a different name prefix, and one has an extra folder accessor. Every future fix has to be made four times. The movie tests should share a single scratch-folder helper, with the same behaviour and cleanup in all of them.

Today the memory test file defines a `TempDir` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from the prefix "orvek-movie-memory-", the pid and the object's address. It creates that folder, removes it with `remove_all` in the destructor, and returns paths from `File(name)`. The timing, budget and source test files repeat the same class with different prefixes. The budget copy also has `Folder()`, which returns the path with a trailing slash. The class is small, but four copies mean four places to keep matching, for example the naming scheme that keeps concurrent runs apart.

I will move the helper into a shared header under tests/movie that all four files include, and have each test declare `MovieTempDir dir` in place of `TempDir dir`. I could have kept the per-file class and only unified its prefix, but that leaves the duplication in place. A shared header is the obvious place, since every one of these files already includes the shared moviegen fixture writer. Calls to `File` stay the same. In the budget file, anything that used `Folder()` needs that accessor on the shared class too, so the shared helper should probably keep it. I still need to check whether the budget tests call it. The per-file prefixes will merge into one. That is fine as long as the pid-plus-address suffix stays, so that parallel test processes and several live instances in one process still get distinct folders.

Nothing about what the tests check changes. The existing tests cover the helper, because each one writes fixtures into the folder, and the source test even creates a fifo in it. I should confirm that the fifo and any large 1080p or 4K fixtures are still removed by `remove_all`. I should also confirm that each file still has the `<unistd.h>` or `<filesystem>` includes it needs for anything besides the helper, for example `mkfifo`.